Dimensions created by the linear, aligned, angular and ordinate commands are not tied to the geometry they measure. When that geometry moves, they stay behind. They should follow the objects their points were snapped to or picked from, when DIMASSOC asks for it, as users expect from CAD.

Right now addDimension in this header does three things: it applies the annotation style, adds the dimension to model space with its geometry built, and prints the "Dimension text =" message. Nothing records where the measured points came from, so the dimension is never linked to the source objects. DIMASSOC is also not in the system variable table. Each command already knows the sources, either from the object snap in effect when a point was entered or from a picked line or arc. I plan to collect them in a DimPointSources value, forward-declared in this header, and pass it as an optional last pointer argument that defaults to nullptr. Callers that have no sources stay unchanged, and the association logic lives in its own unit.

Some edge cases need attention. Points typed without a snap should yield no source. Picking a line or arc should bind the start and end points. In the angular case the vertex and end indices differ between the picked-line path and the three-point path. The commands need the new argument, and DIMASSOC has to be registered with range 0 to 2. Tests should check that a dimension gets associated only when a source exists and DIMASSOC enables it, and that passing null sources leaves behaviour as before.